When a connection is opened or written from a worker thread, its failures pop up as message boxes from that worker, not from the window's thread. Printing through the system spooler also cannot be stopped: cancelling the connection does nothing while a spooler job is under way, and the communication test's spooler print cannot be cancelled either. Connection failures should reach the caller as messages it shows itself, on its own thread, with the same text and detail as before. Cancelling should make any spooler job in progress, and later ones, give up promptly until a new connection or test begins.

Today OpenConnection reports a port that won't open or a failed connect by calling Prompts().Message right where it fails, on whatever thread is running the transfer or test. With the driver path, WriteConnection calls SpoolerWrite, which, per its header, also shows something when the printer can't be found. So the core decides when and where message boxes appear. The command-line front end gets around this by swapping the global Prompts().ShowMessage for a stderr printer and restoring it afterwards, which is fragile global state. And CancelConnectionIo returns immediately when useDriver is set, so a spooler job cannot be interrupted at all.

I want the connection to leave its messages behind and let the owner collect them. ConnectionState gets a mutex-guarded list of text and detail pairs; a small Leave helper appends, and TakeConnectionMessages hands the list over and empties it in one step under the lock. The mutex is needed because the worker writes while the window's thread reads. I prefer this to redirecting the Prompts callback per caller: the caller then shows messages in its own way, the dialog through Prompts on its thread and the CLI on stderr, with no global swap. RunCommunicationTest takes the messages and passes them out, the dialog shows them in OnTestEnded, the CLI prints what the session hands back, and the test helper that captures messages also drains this list so existing expectations still hold.

For the spooler write I call the silent SubmitSpoolerJob and map its outcome myself. Printed is success. NoPrinter leaves a message whose text is empty and whose detail is CupsLastError(), since the system's own message for an unopenable printer is empty and only the reason goes along. NotStarted only records lastError and leaves no message. The one switch covers every enumerator, but I still return false after it in case an unexpected value arrives.

Cancellation: CancelConnectionIo calls CancelSpoolerJobs before the useDriver check, because the communication test prints through the spooler without opening a connection at all, so the flag must be raised regardless. The flag stays up until ResetSpoolerCancel, so I reset it at the start of OpenConnection, and the test's driver path resets it before SpoolerTestPrint. Otherwise one cancel would poison every later job. A connect the user stopped still produces no message, as before.

Tests should pin down that a failed open leaves exactly one message with the expected text and the socket or port error as detail, that taking messages empties the list, that a cancelled connect leaves none, that a missing driver printer leaves an empty-text message carrying the CUPS reason, and that after a cancel a new OpenConnection lets spooler jobs run again.